A workbook cell can hold at most 32,767 characters. When a text such as the notes is longer than that, the exported workbook must not quietly lose it. Instead the export should fail, tell the user why, and leave no file behind.

The test file already checks that text which XML cannot hold gets replaced rather than cut. Nothing pins down what happens at the spreadsheet cell limit of 32,767 characters. Spreadsheet applications probably reject or truncate a longer cell, so the notes could end up missing from the workbook without the user knowing. WriteWorkbook already returns false and fills a reason string, so failing there with a message that names the limit fits the existing contract. Truncating would be quieter, but it loses data.

I still need to look at where cell texts are written, probably in one shared helper. That is where the length check belongs, measured in UTF-16 units. It also has to run before the output file is created, or any partial file has to be removed afterwards. The test pins down the boundary from both sides. Exactly 32,767 characters survive intact. One more character makes the export return false, gives a reason mentioning "32,767", and leaves no file at the path.